The solver supports Manning, Chezy and PVC only, and its report always prints in fixed SI units. Users want the other common channel formulas too: Gauckler–Strickler, Kutter and Colebrook–White. Colebrook–White depends on the water's density and viscosity, so the report should state the water temperature it used. Users also want the slope and flow printed in the units they chose for the input fields.

In this header, SolvedState carries depth, area, radius, slope, velocity and flow in fixed SI units, plus the full-section values and an equivalent n. writeResultsReport takes only the state, the roughness and the pane. Colebrook–White needs a water temperature, and Roughness is gaining one. A solved state built from that roughness should remember the temperature so the report can print it. I'm adding a waterTemperature field to SolvedState, defaulting to WaterTemperature the way Roughness does, and stateAt copies it in from the roughness. The Units parameter means this header includes engine/units.h. The WaterTemperature constant probably comes in through engine_types.h, which includes water.h.

For units, the calculation state now holds a Units value for the flow and slope fields. I'm giving writeResultsReport a Units parameter with a default of {}. Existing callers and tests keep compiling and probably keep the current SI output, assuming a default-constructed Units means SI. That needs checking in units.h. Only the slope and flow lines get converted. The other values stay in SI.

Tests should check that the report with default units is unchanged. They should check that a non-default Units changes only the slope and flow lines. They should also check that a Colebrook–White state carries the temperature from its roughness and not the default.